When an installed copy of the program is run by someone who may write to its program folder, such as root, it saves its settings file there, among the system's programs. An installed copy should always write settings to the user's config folder. It should still read a settings file shipped beside the program.

Right now `SettingsLocation::writePath` picks the program folder unless the user folder already has an entry or the program folder isn't writable. The only signal is whether writing is possible. For a portable copy that is right. For an installed copy, root can write to the program folder and so gets its settings left there. The class needs to know the copy is installed. Probing permissions can't tell it that. So I'll pass a `besideProgramWritable` flag into the constructor, defaulting to true so the existing callers and the folder-only constructor keep today's behaviour. `writePath` then goes to the user folder whenever the flag is false. `readPath` stays as it is, so a file shipped beside the program is still read.

The caller in `settingsLocation()` has to work out whether the copy is installed. I'll treat the presence of a `../share/sbq740` directory next to the program folder as the sign, since an installed copy keeps its help there. The data-driven test gets an `installed` column, with all existing rows false. It also gets a new row: a writable program folder that holds a file and is marked installed, which should read from the program folder but write to the user folder.